The help promises that undo takes back 100 steps, newest first, but the rich edit control's undo depth is currently left at whatever the platform happens to default to, so the promise may not hold on every system. Separately, callers can only get the whole text and have no way to read just a span of characters by position. Both should work reliably.

Right now RichEdit::Create puts the control into rich text mode with multilevel undo, sets the event mask and turns off word wrap, but never sets an undo limit. The help's figure only matches the platform default, so I want to send EM_SETUNDOLIMIT right after the text mode. I'll keep the number as a public constant on the class so the help and the code share one value, and I'll note that it equals the default. A test should check that 100 edits can be undone and that nothing more than that is promised.

For reading a span, Text() gives the whole control, which is wasteful when a caller only needs a slice. I'll add TextRange(start, end) built on EM_GETTEXTRANGE. It returns empty when end <= start. It allocates one extra slot for the terminator, then shrinks the string to the returned count clamped to [0, end - start], so a short or failed read never leaves junk. Positions are the control's own, so a paragraph break counts as one CR, the same as Text(). Tests should cover an empty range, a reversed range, and a range that runs past the end of the text.